The record table's keyboard and scrolling test stops short at two edges. It never checks that Down and PageDown at the last record leave that record current with the scroll bar at its maximum. It also never checks that after the table is read again, for example from another record file, no record of the earlier data becomes current again, whether right away or after scrolling. Both need pinning so regressions are caught.

The test already drives the view with Ctrl+End and checks that record 999 is current and the bar sits at its maximum. It then goes straight to PageUp. The edge after the last record is untested. A view that fetches rows lazily or clamps its own scroll position could move past the end, or jump back a page, on Down or PageDown. So I press both keys there. Each time I expect current() still 999 and bar->value() equal to bar->maximum().

The second gap is reloading. After mWindow->Tables().RefreshModels(), currentIndex() should be invalid. A remembered row would otherwise point into data that is no longer there. Restoring it only when the window scrolls is the subtle case, so I also call bar->setValue(0) and check that the index stays invalid. If either check fails, the code keeping the current row across refreshes probably needs a look. That would likely be whatever saves the row for a sliding window.